The news ticker shows whatever the ticker URL returns. When the fetch hits an error status such as 404 or 500, or the server returns an HTML page instead of the "title,address" list, that text turns up in the ticker. Instead, the ticker should stay empty when the reply is not a real list.

Today loadTickerText hands the fetch to GetHtml and passes whatever text comes back straight to ticker->setCaption. A body from an error status, or a page of markup, therefore becomes the caption. I'll call http.start directly and connect to HttpHandler::finished so I can see the HttpResult. The body is decoded only when r.ok holds and r.status is below 400. Even then it goes through a new isTickerList check before it reaches setCaption. On any failure the caption is set to an empty QString. show() still runs either way, so the ready/timeout behaviour stays the same, and a late reply still fills the ticker.

isTickerList turns down blank text and anything containing '<' or '>'. It splits on ';', skips empty items, and needs every other item to have a comma with non-blank text on both sides. At least one item must pass. The header comment needs to say this. Tests should cover a 404 body, a 2xx HTML page, a trailing ';', a missing comma, blank title or address, and a valid list.